The history editor's kind is currently passed around as a bare int, where 1, 2 and 3 mean allergy, past history and chronic disease and 0 means none. This is easy to misuse and hard to read. The list's kind-to-editor mapping should say plainly which editor kind it means, or that there is none for drugs and unknown titles. Callers should not be able to confuse "none" with a real kind.

Today HistoryList::fromTag returns 1, 2 or 3 for allergy, past and chronic, and 0 for drugs or an unknown title. addButton tests for 0 before opening the editor. That magic value flows into AddSlowAndPastViewController::setFromTag and into HistoryEntryForm's texts, title, missing and request. The form and the controller are moving to HistoryEditor::FromTag and EditTag enums. So fromTag should return std::optional<HistoryEditor::FromTag>, with std::nullopt where it used to return 0, and the header needs to include HistoryEditor.h.

I prefer an optional over adding a None enumerator. It keeps every function that takes a FromTag total over real kinds, so none of them has to handle a "no kind" case. In the view controller, addButton checks the optional. editEntry needs the same check, because prepareEditor dereferences the optional. The test table should pin Allergy, Past and Chronic for their titles and nullopt for 近期药物.